The Windows DLL test, which checks that the natives called through the DLL give the same bits as the same natives linked in statically, does not match the project's clang-format style. Several lines run past 80 columns, some calls are wrapped differently from how the formatter would wrap them, and the include block is not in the formatter's order. With the lane and kernel work going on in other files, I want this file to come out of the formatter unchanged, so that format checks pass and later diffs show only real changes. The tests must behave exactly as they do now.

This file tests a Windows DLL. It loads the library and checks that GetProcAddress resolves each native in kNatives under the exact name a JVM asks for, and finds none of the other forms. It then calls initialize, f_PSD_Processing, f_ImageFFTPowerPhase, f_PlotSpectra_GetChartInfo and f_PSD_Dummy2 through the DLL and through the linked archive, and compares the results bit for bit with expect_same_bits. All of that logic is right. The only problem is layout: the file is not what clang-format produces under the project's style.

The specific departures are easy to list. The return inside the loop in native() shares a line with its if, and that line runs past 80 columns. The std::fmod expression in test_image does not fit its argument on the opening line. The EXPECT_NE around GetProcAddress is too long, and so is the two-element range array of jvm.doubles. The entry() calls for initialize, f_1PSD_1Processing and f_1PSD_1Dummy2 are broken in places the formatter would not choose. For these I want the formatter's own output, not hand-wrapped lines. Either it fits the whole call on one line, or it breaks after the assignment and puts the call on a continuation line. Matching its output exactly is the point, because anything else gets churned again the next time someone runs it.

The include block needs more care. Right now <windows.h> sits in its own block, split from <gtest/gtest.h> by a blank line, so clang-format leaves it first. Taking out the blank line joins the two into one block, and the formatter then sorts gtest ahead of windows.h. The alternative is to keep the separation and mark windows.h with a clang-format off/on pair or an include category. That keeps an ordering the file may have relied on, but it adds configuration just for one header.

Before I accept the sort, I need to check whether the order matters. windows.h defines min and max macros and a lot of other names. On Windows, gtest may include windows.h itself, and then which one comes first decides the macro environment gtest sees. <cmath> and the other standard headers now come after windows.h, as they did before. So the later includes should be no worse off. What still needs a look is whether any NOMINMAX or WIN32_LEAN_AND_MEAN setting is meant to apply before gtest sees windows.h. If the build sets those on the command line, order does not matter here. If the build does not set them, I would rather fix that than keep a fragile include order.

Nothing else in this file should change. The name prefix "Java_Varnoth_Varnoth_", the seed formula, the 128 by 128 image size, the marked pixel at (3, 5), the assertions and their messages all stay as they are. In the other files, the kernels gain a NEON table and the default NaN becomes machine-dependent. That work does not touch this Windows-only test, which only checks that DLL and static builds agree. Formatting this file alongside it just keeps the tree clean for the format check.

To verify, I would first run clang-format over the file and confirm it makes no further changes. Then I would build the test on Windows and confirm it compiles with the new include order. Both tests should still pass as they did before: every export resolves, and the DLL and linked code agree bit for bit on initialize, processing, power, phase and the chart info. No new assertions are needed, because behaviour is meant to be identical.